The Win32 UI layer registers window classes and creates controls through the ANSI API. Because of that, text outside the active code page, such as UTF-8 captions, font names and labels, can be garbled. The UI should use the wide (UTF-16) API throughout so that any text displays correctly.

Form::create and Form::control in this header take class names as const char*. The implementation behind them uses the A variants: WNDCLASSEXA, GetClassInfoExA, CreateWindowExA, and also LOGFONTA for fonts. Each caption or std::string label therefore passes through the system ANSI code page, and non-ASCII UTF-8 text comes out wrong. The fix is to move to the W API. Class names are always fixed literals like kPanelClass, so they can simply become const wchar_t* with L"" literals. Captions stay const char* and control text stays std::string in the UTF-8 convention the rest of the code uses, and are converted at the API boundary. The project appears to have a wide() helper in platform/windows/Text.h for that conversion.

Every caller that passes a class name must switch to a wide literal. That includes the standard controls such as "BUTTON", "STATIC" and PROGRESS_CLASS, which need their W forms. Window procedures, SetWindowLongPtr and message sends should also move to W so that ANSI and wide calls are not mixed on the same window. A test should show that a non-ASCII UTF-8 caption comes back intact through GetWindowTextW.